The refused-archives table mixes two ideas in its "blocks without id repeat" case. It marks one block as having no id (0xFFFFFFFF) and also gives the root block a huge id, so the case ends in the "コレクションデータのブロック情報を取得できませんでした。" refusal. Nothing shows that a block with a huge id can actually be found and read. I want separate coverage for each idea: id-less blocks are accepted, and a file stored under a huge block id opens and reads back intact.

In RefusedArchives, the "blocks without id repeat" row sets e[2].id to 0xFFFFFFFF and e[1].id to 0xFFFFFFFE. Its comment says a huge id is accepted and needs no table of that many slots, yet the row expects a refusal. That refusal probably comes from the root id no longer being found, not from anything to do with huge ids. So the row's name, its comment and its outcome don't match. A reader could take it to mean huge ids are rejected, while the claim that the lookup never builds an id-sized table is never exercised. I'll shrink the row to what its name says: an empty root where only e[2] carries the no-id marker, with an empty expected message, which in this table probably means the archive is accepted.

The huge-id claim gets its own test, HugeBlockIdNeedsNoHugeTable. I'll build an archive with GarWriter::assemble whose root collection (id 1) has a file child "f" pointing at block 0xFFFFFFFE, the largest id below the no-id marker, holding three bytes. Then I'll open "/f" through openGarEntryStream and require the bytes to come back unchanged. If the reader sized a table by the largest id, this would need about four billion slots and fail or exhaust memory, so the test pins down a sparse lookup. The root-id refusal stays covered by the existing "root id not in the table" row.